Search only finds a film by its primary or original title. Anyone who knows a film by a translated or regional name, such as its title in their own country or language, gets nothing back. The IMDb dataset already ships the alternative titles for every title, but the database build ignores that file.

The build should read the alternative-titles file when one is given and make those names searchable. Each stored name should keep its region and language. The size of the result must stay bounded. Databases built by an earlier Korvid must still open.

Today BuildDatabase reads five files: ratings, basics, crew, principals and names. InsertTitles ranks the kept titles by votes, numbers them from 1 and writes them. Each title's primary_key and original_key come from LegacyFold. ReadNames then writes only the people those titles refer to, and the build creates indexes, writes meta and commits. Nothing looks at title.akas, so the only searchable text is the two folded title keys.

The akas file is large, so I don't want to load it whole. Its rows for one title come one after another, so I can stream it and decide each title's group on its own, holding at most one group in memory. For each group I need two things: whether the title was kept, and its primary and original keys. The tconst index doesn't exist yet at that point, because kCreateIndexes runs later. So InsertTitles will collect (numeric key, id) pairs as it writes and sort them at the end. A lower_bound on that vector answers whether a title was kept. I then read the title's keys back by id, which is the integer primary key. I'll free the vector once the akas pass is done.

Within a group, a row is dropped when any of these holds:
- its folded key is empty;
- it equals the primary or original key;
- it equals a key already kept in that group;
- the group has already reached kMostAlternativesPerTitle.

The kept rows are sorted by key before insert, so they land in the table's own order. The display title is stored as NULL when it equals the key. Region and language go through CleanField like other fields. The insert is INSERT OR IGNORE, and I count rows with sqlite3_changes, so a repeat the table refuses isn't reported as kept. If the file ever broke a title's rows apart, the second run would form a fresh group; the in-group check wouldn't see it, and I'm relying on the table's constraint there, which still needs a look. The total bytes of key and title text get a ceiling that throws LimitReached, so a hostile or runaway file can't balloon the database.

For an alternative name to match, the title keys and the alternative keys must fold the same way. So both move to FoldTitle instead of LegacyFold. The word index then has to carry the alternative text too. After the indexes exist, FillWordIndex walks the titles in id order. For each title it writes the primary and original keys, their CJK pairs, and the joined alternative keys with their pairs. Changing the folding and the word index means a new schema version. The opening code must accept both the current schema and the earlier one, and the hostile-database tests should loop over every known schema. BuildReport gains an alternative_titles count, and WriteMeta records it.

The akas file stays optional: with an empty path the build behaves as before apart from the new folding. A file with a header but no rows throws DatasetError, because a database built from it would silently lose every alternative title. Malformed rows count toward skipped_rows like in the other files. Rows for titles that weren't kept, such as episodes, are skipped cheaply by the group check.

Tests should pin these behaviours:
- a title is found by an alternative name;
- an alternative that folds to the primary or original key, or repeats one already kept, is not stored;
- region and language survive;
- the per-title cap holds;
- a header-only akas file fails with its message;
- a build without the file succeeds;
- the meta count matches the rows kept;
- a database of the earlier schema still opens.